When a client's stored seller is empty, an order or invoice for that client is refused. That happens when the seller is NULL or blank, or is 0 while no seller has code 0. These clients have simply never been given a seller. The document should take the default seller instead, just as it does when no client is given or the client is not stored.

Today VendedorParaDocumento falls back to `defecto` only when the client is 0 or has no row. Otherwise it passes the stored Vendedor straight to ApuntadoCopiado. An empty value therefore counts as a dangling reference and is refused, naming the client. Legacy data probably holds many clients with no seller, stored as NULL, as a blank text, or as 0 used as "none". Refusing their documents is wrong. So before calling ApuntadoCopiado I treat those three forms as empty and return the default.

The 0 case needs care. It is empty only when no seller row with code 0 exists. If such a row exists, 0 is a real seller and must pass through. A non-empty text, a fraction, or a code without its row must still be refused by ApuntadoCopiado. The header comment needs rewording to match. Tests should pin the default for NULL, for blank, and for 0 with no seller 0, while 0 with a seller 0 is kept and texts or fractions are still refused. The sack-test comment also changes, to say that kilograms which are not a weight are refused.